The "Build Formula" dialog can't be driven by name, which makes it hard to test. None of its controls have object names, and its handlers (table change, field and function insertion, Done, Cancel and the rest) are only reachable through private signal wiring. Callers also have to prime the dialog before showing it, and they get no clear answer on whether the user accepted. I want every control and handler findable by its existing name, the dialog to prepare and show itself, and the result to say whether the user pressed Done. It should look and behave the same as today.

Today the TCalcForm constructor creates the combo box, both list widgets, the line edit, the check boxes and the group box with plain `new`, so none of them has an object name. It wires ComboBox1, ListBox1 and ListBox2 to private lambdas. It also builds its own Done/Cancel row: Done is the default button, Cancel is not auto-default, and both sit behind a stretch in an HBox. ShowCalcs then reaches into the form to call ComboBox1Change and FormActivate before ModalExec::run, and it ignores the outcome. A test cannot locate "ListBox1" or fire "ListBox1DblClick" without friend access or copying that setup sequence.

The sibling dialogs (field build, add field, table definition) are getting the same treatment, so I'll use the shared pieces here rather than invent something local. NamedCommands::add registers each handler as a named QAction on the form and returns the action. The `named` helper stamps an object name on each widget. DoneCancelButtons builds the standard button row. Routing the widget signals through the returned actions (activated and itemDoubleClicked to QAction::trigger) means triggering an action by name and using the UI go through the same path. Keeping the lambdas and adding actions beside them would leave two routes that could drift apart.

I register every handler the form has: ComboBox1Change, FormActivate, ListBox1DblClick, ListBox1EnterKey, ListBox2DblClick, DoneClick and CancelClick. That includes the ones with no widget signal, such as FormActivate and ListBox1EnterKey. The existing event filter on ListBox1 presumably still calls ListBox1EnterKey directly, and that needs a look. The widget names match the member names, and that is the point. I need to confirm that DoneCancelButtons keeps Done as the default and Cancel as not auto-default. Otherwise pressing Enter in Edit1 would change behaviour. The buttons object is a local const, so row() has to hand back a layout that the grid takes ownership of, and the buttons have to be parented to the form.

A new `run()` takes over what ShowCalcs did: it calls ComboBox1Change, then FormActivate, in the same order as before, and returns whether ModalExec::run produced Accepted. ShowCalcs then just calls form.run(). It still ignores the result, which matches today since the label is presumably updated inside DoneClick. Both connected signals carry an argument (an index or an item), and trigger takes none. The new-style connect should drop the extra argument, but it's worth a compile check. With the buttons owned by the shared helper, the DoneButton and CancelButton members and the QPushButton include should go. The header probably also needs run() declared and those members removed.

The formula helper module is being renamed from FormulaForms to FormulaNotation across the project, so the include and the shownForm, storedForm and isBalanced calls here move to the new name with no change in logic. I should grep for any other remaining users of the old name.

Tests should pin down several things. Each named widget is found by findChild. Each handler name resolves to an action, and triggering it does the same as the UI gesture: "ListBox1DblClick" inserts the selected field into Edit1, and "ListBox2DblClick" inserts a function. Triggering "DoneClick" on an unbalanced expression shows "Invalid Expression" and leaves the dialog open. run() returns true on Done and false on Cancel. Done remains the default button.